The test-support header with the on-desktop window helper and the injected mouse/keyboard input helper is formatted differently from the JUCE-side code it sits next to. It has no space before call parentheses, puts `&` and `*` against the variable name, opens the namespace brace on the same line and wraps long calls at a narrower width. Every edit to it risks mixing two styles and produces noisy reviews. Please bring the header into line with the JUCE-style layout used around it, with no change at all to what the helpers do.

The header defines two helpers inside the `testsupport` namespace. `DesktopWindow` places a component at a position, `{ 40, 40 }` by default, and adds it to the desktop as a temporary window for as long as the helper lives. `InjectedInput` sends mouse and key events through the peer of a top-level component. Its public side offers `move`, `press`, `dragTo`, `release`, `click`, `doubleClick`, `drag`, `wheel` and `key`. Its private side has `peer`, `toPeer` and `send`; `send` advances a private `time` and sets `juce::ModifierKeys::currentModifiers` before handing events to the peer. None of that logic needs to change.

The problem is layout only. Calls and declarations are written as `send(target, ...)` rather than `send (target, ...)`. References and pointers bind to the name, as in `juce::Component &component` and `auto *windowPeer`. The namespace brace sits on the opening line. Long calls such as `handleMouseWheel` and `handleMouseEvent` break at a narrower column than JUCE-style code allows. The wanted form is a space before every non-empty parenthesised argument list, including macros like `JUCE_DECLARE_NON_COPYABLE` and `EXPECT_TRUE`. It also wants `&` and `*` attached to the type, the namespace brace on its own line, spaces inside braced initialiser lists, and the wider line limit.

Rather than hand-editing, I'll apply the same formatting the surrounding JUCE code follows, so the result is reproducible. With the wider limit, some lines change shape beyond spacing. The `InjectedInput` constructor's member initialiser joins the signature on one line. The `handleMouseWheel` call fits on a single line. The `handleMouseEvent` call re-wraps across three lines instead of its current layout. The other route the code suggests is to leave the header alone because it is test-only, or to match the compact style used in the Qt image-drawing code. The knee switch file, for example, keeps `makeKneeSwitch(bool hard)` with no space. But that is a different part of the project with its own conventions. This header includes JUCE and gtest and talks to JUCE types, so it should read like JUCE code. I will not touch the Qt file's style while I'm at it; its knee switch geometry change is separate work.

The edge cases are about not changing meaning. Comments must survive word for word, including the ones about double-click spacing and the starting time of each injector. The C-style casts in `drag`, `((float)step / (float)steps)`, stay as they are. A formatter only reflows whitespace, and rewriting them would be a code change I don't want mixed in. Default arguments keep their values: the desktop position and `juce::ModifierKeys::leftButtonModifier` for `press`. The `static inline` `nextTime` initialised from `juce::Time::currentTimeMillis()` must come through unchanged. The `jassert` in `peer()` must stay a guard on a null window peer.

Nothing else should have to change. The public names, signatures and defaults stay identical, so callers in the test files compile as before. If the other test-support headers still use the old layout, they probably deserve the same treatment later. I'll check rather than assume, and keep this change limited to this header so the review stays readable.

For verification, the safest check is that the token stream is identical before and after the reformat: only whitespace and line breaks differ. Beyond that, the existing tests that use `DesktopWindow` and `InjectedInput` should build and pass unchanged. No new test is warranted, since there is no new behaviour to pin down.